The accelerated graphics module prints its refusals (for example, opening a list or beginning a frame while a frame is already open) through its own private helper. That helper writes a one-line message to the runtime's standard error stream. Other parts of the runtime probably refuse misuse in the same way, each with its own copy of this logic. I want refusals reported through one shared runtime facility, so every module produces the same one-line, flushed, newline-terminated format. The message text and the behaviour of each refused call stay exactly as they are today.

Today this file defines a file-local refuse(format, ...) carrying a printf format attribute. It fetches rtStderr(), returns silently if that stream is null, and otherwise vfprintf's the message, appends a newline and flushes. Three places use it: refusedInFrame (which formats the operation name and the frame form into its message), gfxOpenList and gfxBeginFrame when listOpen is already set. The helper needs cstdarg and cstdio only for itself. Nothing in it is specific to graphics, so keeping it here means any other module that refuses a call has to carry its own copy, and the copies can drift in format or flushing.

My plan is to rely on a runtime-level rtRefuse, declared in runtime/refusal.h, and point all three call sites at it with the same format strings and arguments. Once the local helper is gone I can also drop the cstdarg and cstdio includes. This module calls nothing else variadic, and as far as I can tell it makes no other stdio calls, but I'll confirm that before deleting them. I'm not keeping a thin local wrapper around rtRefuse, because it would add nothing.

rtRefuse has to behave exactly like the old helper. It must tolerate a null rtStderr() by doing nothing, append the newline itself, flush, and carry the printf format attribute so the "%s" arguments in refusedInFrame are still checked at compile time. The header and its implementation in the runtime, plus any build listing, need to exist or be added. A test should capture the runtime's stderr and pin down three things: gfxBeginFrame called twice yields exactly "gfxBeginFrame refused: a frame is already open; gfxEndFrame ends it" followed by one newline, gfxOpenList called during an open frame is refused and leaves the frame intact, and a null stream produces no crash.